Every plane the decoder allocates is zero-filled, whether it is taken fresh from the heap or reused from the pool of kept blocks. Some planes, such as a colour's significance-flag plane, are cleared again when decoding of that colour begins, so the first clearing is wasted work repeated per colour and per stage. The wanted outcome is a way to get a plane whose rows are left as they come. It is meant for planes written in full before they are read, to cut per-decode cost. Ordinary plane allocation must keep zero-filling as it does today.

Today MallocBuf builds one block holding the row pointers and the rows. It gets that block from TakeBlock, and TakeBlock always clears it. A reused kept block gets a memset of everything past HEAD, and a fresh one comes from calloc. TakeBlock then writes the size into the head with memcpy without checking the result, so a failed calloc would be written through. The clearing is right for most callers, because the header promises zero-filled rows. For a plane like color->C, though, it duplicates a clear done later, and with planes made per colour and per stage that cost adds up.

I'll give TakeBlock a cleared parameter. It skips the memset on reuse and calls malloc instead of calloc when clearing isn't wanted. I'll move MallocBuf's body into a static Allocate_Plane that takes the same flag, and keep MallocBuf as the cleared wrapper, so existing callers are untouched. MallocBufUncleared is the new entry point, declared in the header with a note that its rows are left as they come. Two simpler routes don't fit. Dropping the clear in MallocBuf would break its documented contract. Zeroing lazily at the call site would still pay the cost once. Since I'm already touching the allocation path, I'll also guard the size memcpy with a null check and return nullptr from Allocate_Plane if the block is null. The row pointers always get written, so only the row bytes can be stale.

In AllocateComponent, color->C switches to the uncleared call. I still need to confirm that the flags really are cleared before the first read for every colour. A test should check two things. MallocBuf must still hand back zeroed rows after a kept block that was dirtied is reused. The uncleared plane must have valid row pointers at the expected offsets, and decoded output must not change.